The Korvanta dialog shows no application icon, or only a blank one, in title bars, task bars and trays on some setups. The icon is stored as SVG inside resources that are linked from a static library, so it may never be registered, and it needs an image plugin to render. The icon should appear reliably at every size the desktop asks for.

At present the CKorvantaDlg constructor builds m_hIcon from a single ":/korvanta/icon.svg". That can fail in two ways. The resource file is compiled into a static library, and Qt only registers such resources when Q_INIT_RESOURCE is called for them. Until then the path resolves to nothing and QIcon is silently empty. The icon is also an SVG, so drawing it depends on the SVG image plugin being present and deployed. A static or trimmed build may not have that plugin.

My fix is to call Q_INIT_RESOURCE(korvanta) before the icon is loaded. I put that call in a static function outside the anonymous namespace, because the macro declares an extern function and should sit at global scope. The icon itself is then built from PNG pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its size. PNG decoding is built into QtGui, so no plugin is needed, and each consumer gets a proper size instead of a scaled one. Calling the init more than once is harmless.

The resource file has to list icon-16.png through icon-256.png in place of the SVG. That resource list and its build rule still need a look. A test should construct the dialog and check that m_hIcon is not null and offers each of those sizes.